The JSON text builder writes each piece through its own entry point, and every call checks for room and updates the text's size. The snapshot writer emits long runs of short pieces per member: a kept key text, an index, a few literals. It pays that bookkeeping for every one of them. Records of a type repeat the same members many times, so this overhead adds up on the hot path. Callers need a way to reserve room once for a known-bounded run of pieces, write them back to back, and make the result part of the text, with integer output identical to today's.

Today `integer` checks room against `kIntegerRoom`, then handles the value in one of three ways. Values from 0 up to but not including 10 become a single character. Values from 10 up to but not including 100 are copied as two bytes from `kTwoDigits`. Everything else goes through `write_integer`, and `size_` is recomputed from the returned pointer. Each piece pays its own room check and its own store to `size_`. For the member and tail texts the snapshot writer now keeps per thread, a step becomes a stretch of spans, literals and small integers, so that overhead per piece is the part worth removing.

I'll add a nested `Cursor` holding a raw `char*`. It offers `literal` for string literals (copying N−1 bytes, without the terminator), `raw` for a `string_view`, and `integer` with the same three branches. `cursor(n)` grows once if fewer than `n` bytes are free and returns a cursor at the end. `commit` sets `size_` from the cursor's position. I'll then rewrite `JsonText::integer` as a cursor plus commit, so there is one integer formatting routine rather than two copies that could drift apart. The constructor stays private and `JsonText` is a friend, so a cursor can only come from `JsonText` itself. I'm not handing out a `char*` and a separate size setter because that would let any caller set an arbitrary size. `kIntegerRoom` has to move to the public section so callers can add it to their room estimate for each integer.

The edge cases are the caller's bounds and the order of calls. Nothing inside the cursor checks room. If the sum passed to `cursor(n)` undercounts, the writes go past the buffer. A `grow` between taking a cursor and committing it would leave the pointer dangling, so a cursor has to be committed before any other call on the text. Committing twice with the same cursor is harmless. Forgetting to commit simply drops what was written. `grow` runs only when room is short, exactly as before.

Tests should check that integers written through `JsonText::integer` are byte-for-byte what they were: 0, 9, 10, 99, 100, negatives, and the 64-bit extremes. The snapshot tests that compare against the JSON writer oracle should keep passing with the cursor-based paths in place.